When a document is printed, the program reports success as soon as the printing system accepts the job. A job that is accepted and then fails in the queue is still reported as printed. This happens when the printer's backend fails, when the job is cancelled there, or when the job sits held at a stopped printer. The user gets no warning.

The program should follow each job until it ends and say plainly when it was not printed, and why. There is also a problem with the "within N s" message. Each wait on the printing system currently has its own limit, so the total wait can run past the time that message names. All the waits that belong to one print should finish within that stated time.

Today `PrintFollowedJob` sends the job and then runs `RunUntil` until `job.Answered()` holds, for at most `kPrintingSystemAnswers`. If that times out, the result is `kNoAnswer`. After that, `Aborted()` gives `kRefused` and `Queued()` gives `kPrinted`. That means "the scheduler took it" is treated as "printed". GTK keeps updating the operation's status after the job is queued. It can end `GTK_PRINT_STATUS_FINISHED_ABORTED` when the backend fails or the job is cancelled in the queue. It can also sit at `GTK_PRINT_STATUS_PENDING_ISSUE` when the job is held or the printer is stopped. None of these cases reach the user.

I'll give `PrintJobWatch` two more questions: `Ended()` (finished or finished-aborted, and true when there is no operation) and `Held()` (pending issue). The job is then followed until it ends rather than until it is answered. If the limit runs out first, there are three outcomes. A job that was never answered is still `kNoAnswer`. A held job becomes a new `kHeld`. Anything else, still printing or waiting behind other work, counts as `kPrinted`, because the program can't wait for a long print forever. If the job ends aborted, `Queued()` separates the two cases. A job the system took and then dropped becomes a new `kAborted`. A job it never took stays `kRefused`. `NotPrintedMessage` needs wording in both languages for the two new fates, and the held message names the seconds waited. The caller in `CMainFrame::SetUpPrinting` currently lists `kRefused` and `kNoAnswer` by hand. Instead I'll add `NotPrintedByPrintingSystem` covering all four fates, so a later fate can't be forgotten there.

The second problem is the limit. After the job ends, the code still decides by the printer whether a job that was never queued was printed at once or refused. That decision probably lists printers, which is another wait on the printing system with its own 20 s. A simple approach would pass a remaining-time budget through every call. That would reach the printer listing, the default-printer query and the job wait, which are separate paths.

Instead I'll keep one process-wide optional deadline, set by an RAII `PrintingSystemWaits`. `RunUntil` clamps its own deadline to that one when it is set. When nested, only the first instance sets and clears the deadline (`first_`), so an inner scope can't extend or reset it. `PrintFollowedJob` opens one right after sending, so the job's end and the printer check share a single limit.

For a print run (`theApp().PrintRun`), the header says the whole run should share one deadline from its first wait on. `RunUntil` therefore creates a function-static instance on the first wait when no deadline is set. It is never reset during the process. That is probably acceptable only because a print run ends with the process. I still need to check that no print run waits on the printing system long after printing is done.

A test should pin down the fate mapping. Aborted and queued gives `kAborted`. Aborted and not queued gives `kRefused`. Not ended but held at the limit gives `kHeld`. Not ended and not held gives `kPrinted`. Unanswered gives `kNoAnswer`. It should also check that nested `PrintingSystemWaits` keep the outer deadline and clear it only when the outer one is destroyed, and that `RunUntil` returns by the shared deadline even when its own limit is longer. Finally, `NotPrintedByPrintingSystem` should be true for exactly the four printing-system fates and false for `kPrinted`, `kCancelled` and `kFailed`.